ReadPieces sums the byte counts of all pieces into a signed 64-bit total, and that total can overflow when the pieces are very large. An overflowing request should be rejected as invalid, just like a negative count or a null buffer, and reported against the piece that caused it.

Right now ReadPieces walks the pieces and folds each count into an int64_t `count`, keeping a `valid` flag that checks for a non-negative offset, non-negative counts, and a buffer unless the count is zero. Nothing bounds the running sum. Several large counts can exceed the int64_t maximum, which is undefined behaviour, and the wrapped total would be used as though it were a real request. I want to add one more validity condition: `count <= std::numeric_limits<int64_t>::max() - pieces[k].count`. That form cannot overflow itself, because the count is already known to be non-negative by that point. This needs <limits>.

I also want to stop at the first bad piece and set `count` to that piece's count, so the report names the piece that caused the failure instead of a partial or wrapped sum. The existing `!valid` report branch stays as it is. Tests should cover sums that land exactly on the maximum, which should be accepted, and sums that go one past it, which should be rejected. They should also check that the failing piece's count is the one reported.